renumber-doctor carries a hidden `--root` option whose only purpose is to let tests point it at a fake filesystem tree. The tests then spawn the real binary as a separate process. This mixes the test setup into the shipped command line. It also muddles the access check: the kernel's own answer about the current process gets blended with a tree whose device nodes are really the test's own files. I want the doctor to stop accepting `--root` and the tests to drive it in-process against a fake machine. The access verdict should be pinned down for the user `--identity` names, or for the user behind sudo.

Today the doctor's command line builds an `Options` that holds a `SystemRoot`. `apply_option` handles `'r'` by calling `move_root`, which canonicalises the directory and complains with a "realpath" message if it is missing or not a folder. `check_device` then passes `options.root` to `gather_facts`. `sudo_user` looks the invoking user up with `find_user(root, ...)` and `login_groups(root, ...)`, so even those lookups are tied to the file tree. The tests in this file exercise the binary by building an argv with `DOCTOR_BINARY`, `--root tree.root` and `--identity`, and running it through `run_process`. The fixture's `gather_facts` helper also takes a bare `SystemRoot`.

The root cause is that "where the files are" and "how this system answers questions" are the same thing in the current code. The only seam for tests is a directory prefix, and that is why the seam leaks into the real program as `--root`. It also explains the comment on `Person::kernel_allows`: it is "for this process's own ids on the real root". Under a fake root that answer is meaningless, because the nodes belong to whoever runs the test.

I will make the doctor take an explicit machine. `doctor_main` gains a `Machine` parameter, and `gather_facts` and `gather_line_facts` take it in place of `SystemRoot`. `sudo_user` calls `machine.find_user` and `machine.login_groups`. The machine carries the tree root plus hooks for user and group lookup, library discovery and the kernel's access answer. The test machine reads `/etc/passwd` and `/etc/group` from the tree. Its `kernel_allows` returns nothing, since the kernel's verdict on the test's own files says nothing. I could keep `--root` and only hide it better, but then the shipped binary still parses a test-only option, and the kernel answer stays wrong under a fake tree. Replacing the filesystem seam with a behavioural one fixes both problems. With `--root` gone, the `Options` struct drops its root and `apply_option` drops the `'r'` branch and `move_root`. The real entry point probably has to build the live machine itself; I need to check that.

In this test file I switch every spawned run to an in-process `doctor_main(args, tree_machine(...))` and drop the `run_process` include. The command-line table loses its `--root` cases, the realpath complaint and "--root needs a value". They become plain runs against an empty tree: no arguments still gives "No serial port found", and `/dev/ttyUSB0` still fails as missing. "--identity needs a value" keeps the missing-value path covered. A bad `--invoked-by` of "1000" must fail with "--invoked-by needs UID:GID[:GID,...]". `SCOPED_TRACE` should print the whole argument list, because the trace is no longer an argv tail. Another fixture that prepended `--root` also needs the same treatment.

The read-only watcher test still matters once the run is in-process. It keeps its inotify watches on every tree folder and the device node, and it must still see no opens of the device and no writes across the three invocations.

Finally, I want a test that the access check follows the named user and not the test runner. Identity root should print "running as root, which may open /dev/ttyUSB0". Root with `--invoked-by` alice should print "checked as root through sudo". uid 4242, which owns nothing and has no entry in the tree, should get a FAIL line that quotes the node as crw-rw----. This pins down that the verdict comes from the named identity and the tree's modes. It no longer depends on the kernel being asked about the running process.